The test host always gives the plugin a full musical position: quarter-note position, bar, time signature and loop. Hosts such as Audacity send only tempo, sample position, system time and play state. We need to render like Audacity so we can check the plugin's gate under that kind of time information. It should be selectable from the render command line.

Today HostTransport::timeInfo always sets ppqPos, barStartPos, the time signature and the cycle fields. Its flags always include kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstTimeSigValid and kVstCyclePosValid, plus the playing, looping and changed bits. Because of that, the renderer cannot reproduce a host with no musical position. I am adding a boolean, on by default, with a setter. When it is off, timeInfo zeroes the musical fields and fills nanoSeconds from samplePosition / sampleRate. It then leaves only kVstTempoValid and kVstNanosValid, and after that the existing play, loop and changed bits are still added. I am keeping the transport's internal ppq advancing. Only what gets reported changes, so looping and jumps stay untouched. PluginRenderer needs to pass settings.sendPpq through, and the option parsing probably needs its flag, which still needs a look.

A unit test should set it off and advance 24000 samples at 48 kHz. It should then expect exactly tempo, nanos, playing and changed, with a samplePos of 24000, 0.5e9 ns and a ppqPos of 0.